With -b same, a preview silently gets a different bit rate than its lossy source whenever the output format cannot take that rate. An example is a 320 kbit/s MP3 turned into Opus, which ends up at 256. Users should be told, per song, what rate the preview got instead. Lossless sources and sources that state no rate need no note.

BitrateFromCapture reads the last "Audio:" line of FFmpeg's capture and writes the stated kb/s if it falls between the format's lowest and highest. A rate above the highest, or no rate at all, becomes the highest. A rate below the lowest becomes the lowest. It returns only the number, so nobody learns that the source's rate was changed. I'll factor out the line parsing (codec plus kbps) and the clamping, so that BitrateFromCapture and a new UnkeptRateNote agree exactly on what gets written. The note then compares the written rate with the stated one and says "more than" or "less than" the format takes. It stays empty for no Audio line, no rate, lossless codecs (pcm_, dsd_, flac, alac, etc., whose rate describes raw samples), or a kept rate.

ParallelPreviews stores the note in Result when not joining, and the console report needs a printUnkeptRate alongside the other notes. Tests pin 320 into Opus, 320 into AAC kept, 6 into AAC rising to 32, WAV and ALAC giving no note, and an unstated rate giving no note.